When a settings file (or any text file) was read as single-byte and is saved back the same way, any character above U+00FF, such as the Š in a school name like "Škola", is written as '?'. The text is silently lost. The save should keep such text. When a single-byte file cannot hold a character, it should be saved as Unicode, and it should load back intact.

Today, in SingleByte mode, KTextWriter::Write turns each piece into bytes with ToLatin1, and any unit above 0xFF becomes '?'. WriteTextFile then commits the result and returns true, so the caller never learns that anything was lost. I want the writer to notice this. While writing in SingleByte mode it checks each piece for a unit above 0xFF and sets a flag, exposed as Lossy(). The check is skipped once the flag is already set. Surrogate halves are above 0xFF, so they count as well.

In WriteTextFile I run the write callback in the requested mode. If the writer reports loss, I skip Commit and run the callback again in Unicode mode. The atomic file is not committed on the first try, so the target stays untouched. This means the callback must be safe to run twice, which the settings writer probably is. It still needs a check. The alternatives are to scan the whole text before writing, or to let callers choose the mode. A scan would need the text up front, and leaving it to callers spreads the fix around.

The header comment should say that a SingleByte file is rewritten as Unicode when it would lose a character. A test should save a SingleByte settings file that holds "\u0160kola" and check three things: the file starts with the FF FE mark, the next load reports Unicode, and the text comes back intact.